Some checks end with nothing wrong to report. Today the only way to say so is an error or a question box, and neither fits. The app should be able to show a plain information notice with an OK button. Tests should be able to capture that notice and read its text, the same way they read errors and questions.

The test helper installs a handler through MessageService::setHandler. It records every request and returns Ok straight away for errors. When no scripted answers are left, it falls back to No for questions, and otherwise it takes queued answers. A new Information kind is being added to MessageService, with an inform call that is answered only with Ok. Left alone, an information request would fall into the answers path. It could use up an answer meant for a later question, or get the wrong default when the queue is empty. So I treat Information like Error: record it, then return Ok without touching the queue. That keeps the scripted answers lined up with the questions they are meant for.

Next to errors() and questions() I add a notices() accessor that filters the recorded texts by Kind::Information. Tests that call a check which finds nothing can then assert that exactly one notice came up, with the expected text. Since inform probably adds a full stop, the assertions should match that. A test should also confirm that a notice does not use up a queued answer.